When the configured window scale makes the window larger than the desktop, the emulator still opens a window of that full size. The window hangs off the screen or is clipped by the taskbar and the window manager's frame, and part of the picture is out of sight. The window should open at the largest scale, no greater than the one asked for, that fits the desktop's usable area, frame included. It should keep the 4:3 or widescreen shape it would otherwise have. When the scale has to drop, a message on stderr should say so, so that users know why their setting was not honoured.

Today start_sdl clamps settings.window_scale to the range 1 to 8. It multiplies the base dimensions by that scale, then widens the result for an active custom 16:9 mode or for the widescreen request, and passes that size straight to window creation. Nothing compares the size with the display, so a high scale on a modest monitor gives a window bigger than the screen. The cause is simply that the desktop size never enters the sum.

I want to keep integer scaling, so I will step the scale down rather than clamp the pixel size to the screen. Clamping the pixel size would give a non-integer scale and bend the aspect. The size arithmetic moves into a helper, video_window_size, which probably keeps today's 4:3 and widescreen rules and returns the label. A second helper, video_fit_window_scale, picks the largest scale up to the one asked for that fits the usable bounds after adding a frame allowance. The frame is only known once the window exists, so I work in two passes. Before creation I fit with no frame, using SDL_GetDisplayUsableBounds on display 0. After creation, if SDL_GetWindowBordersSize succeeds, I fit again with the borders. If that pass lowers the scale, I resize the window and recentre it. If the usable bounds cannot be read, the asked scale stands. If the borders cannot be read, the first fit stands. The notice about the reduced scale only prints when scale is below asked, which can only happen when the bounds were read, so the numbers it reports are real.

A smaller window means the menu overlay can end up in a canvas smaller than its native size. The rewind overlay needs care so its text stays readable, and that is handled alongside this change. Tests should pin down the fitting helper. It should never return more than the asked scale. It should return the largest scale whose framed size fits in both dimensions. It should account for widescreen widths. Its floor when even scale 1 does not fit needs to be decided and checked, probably 1.